Python users of the satellite binding cannot ask when another satellite comes close to this one. They need to call `get_close_approach(other, start_epoch, end_epoch, distance_threshold)`. It returns the closest approach distance in km when `other` comes within the threshold during the window, and None otherwise. This lets conjunction checks run from Python.

The satellite class binding already exposes relative-state queries such as the one taking `origin` and `epoch`. It has no way to search a time window for a close approach. The C++ side provides `satellite_close_approach` in the close-approach search header, so I only need to include that header and wrap it with `def_method`. I resolve `other` through `bound_instance<S>` so a wrong type gets the usual argument error naming "other". I pass the result through `unwrap` with `PyExc_ValueError`, so a failed search, probably for reasons like a bad epoch range, reaches Python as a ValueError.

The tricky edge case is aliasing. Both satellites are effectively written to, because their ephemeris caches fill during propagation. Passing the same object as `other` would hand one instance in as two references. I reject that explicitly with a RuntimeError "Already borrowed". Tests should cover three things: a threshold hit returns a distance, a miss returns None, and self-as-other raises.